Exporting the audit XML for a large period takes several seconds, and during that time the export screen shows nothing. The window stops repainting and looks hung, so users may think the program has crashed. While the file is being written, the screen should show visible progress and keep repainting. The progress display should disappear when the export finishes, whether it succeeds or not.

Today exportXml builds an ExportRequest from the path, the date range and the optional-block checkbox. It then calls audit::exportFile synchronously on the GUI thread. The writer loop flushes its buffer to the file every 500 invoices, but it reports nothing back to the caller. The event loop never runs until the whole file is done, so the dialog freezes. The smallest fix that fits the existing shape is to give ExportRequest an optional std::function callback taking a done count and a total. The writer calls it at each 500-invoice flush with written and result.count. Moving the export to a worker thread would also work, but it would mean thinking about App and query access off the GUI thread. That is too much for a few seconds of work.

On the screen I add a hidden QProgressBar under the buttons on the export page, with an object name so tests can find it. In the callback I set the range and value, then call processEvents with ExcludeUserInputEvents. That way the window repaints, but clicks and keys cannot re-enter the export or close the dialog mid-write. I show the bar before the call and hide it through a qScopeGuard, so it disappears even if exportFile throws or returns early. The header needs a forward declaration and the member. A test could check that the bar exists and is hidden after an export completes.